Whether the storage and runtime error boxes appear is decided by reading the global role state and the global project. That ties the message code to a single loaded project, which blocks moving to per-run project objects. A web application should still show no error boxes while the designer and desktop applications do. That should also hold when a form of a web project is rendered to an image.

Today errorBoxesShown() returns roleState().DesignerRole || !project().isWeb(). The messages code therefore reaches into the record and role-state globals. Elsewhere, projects are becoming values passed around: LoadProjectFile takes a TAutoRunProject, DesktopRun carries the project, and tests keep their own project. In that world a global project() to ask probably stops existing, or holds the wrong project. I could pass a project or a flag into ShowErrorBox, but its callers are spread through storage and runtime code and don't hold the project. The active message sink, though, is reachable from anywhere. So I make "shows error boxes" a property of the sink. It is a virtual defaulting to true, so the designer and the GUI and stderr sinks keep showing the boxes. A small wrapper sink forwards every box unchanged but answers false.

Whoever runs a web project must now install that wrapper. renderForm does this when project.isWeb(), and a scope guard restores the default sink on every return after that. The desktop run path probably needs the same check, so it still needs a look. A test should pin down two things: a wrapped sink still delivers ordinary boxes, and errorBoxesShown() is false only while the wrapper is installed.